TaylorCycle gives wrong tables for some harmonic series. If no candidate shape fits the room budget, construction leaves the polynomial order one past the longest supported and never sets the kept count. This can happen for series with very large amplitudes. Separately, when several harmonics land on the same table slot, only the last one counts. Every valid series should build a usable table that keeps all of its harmonics.

The constructor walks `shapes` and keeps the first (kept, terms) pair whose `kept * terms` fits `room` with the fewest terms. It seeds `order_` with `kLongestPolynomial + 1` as a sentinel and never gives `kept_` a value before the loop. If nothing qualifies, `order_` ends up beyond the longest polynomial, which later code probably indexes with, and `kept_` holds whatever it had before. I'll seed a real fallback instead: `order_ = kLongestPolynomial` and `kept_ = 8 * lowest`. That gives a generous width for series that need more terms than the budget allows. Since a fitting shape can now tie the fallback order, I'll break ties on `terms == order_` by preferring the smaller `kept`. Then a shape that fits still beats the oversized default. I'm choosing a defined fallback over throwing because callers probably expect construction to succeed.

In `BuildQuarter` the slot is `h.number / 2`, and in `BuildHalf` it is `h.number` or `h.number - 1`. Both assign `h.amplitude / 2` into `in`, so two harmonics that share a slot, or a series that repeats a harmonic number, silently drop all but the last. Adding into the zeroed buffer fixes this, because the transforms are linear. Tests should cover a series where no shape fits (order stays within `kLongestPolynomial`, and the table builds and evaluates sensibly), a tie on terms, and a series with duplicate or colliding harmonics whose output matches the summed amplitudes.